The portable allocation benchmark counts heap allocations per meter tick only at the design size of the tray gauge, idle and with traffic. The gauge can now be drawn at other sizes: at 150 % scaling the tray icon is 24 x 24, and the design pixels are scaled to it. Nothing checks that this path also stays allocation-free over 1,000 ticks. A traffic run with the gauge at 24 x 24 should be added and reported next to the existing two, so a regression at non-default DPI shows up.

CountTickAllocations builds a PortableMeter for each iteration. It warms up for 10 ticks, then counts allocations over 1,000 ticks with or without traffic. The gauge always stays at kGaugeSize. The portable TTrayIconGauge now has SetIconSize, which resizes FIconBitmap when the size differs from the current one. Render then calls ScaleToIconSize, which copies design pixels nearest-neighbour into that bitmap. At 16 that copy returns early, so the current benchmarks never run it. The resize happens inside SetIconSize, before the counted ticks. That is the point: the per-tick path should touch only preallocated rows.

I'll give CountTickAllocations an iconSize parameter that defaults to kGaugeSize, so the existing Idle and Traffic cases stay as they are. It calls meter.gauge.SetIconSize(iconSize) right after building the meter. Calling it at 16 is harmless because the function returns false when the size is unchanged. Then I register TickAllocations_Traffic24px with the same single iteration and millisecond unit. I pick 24 because it is not a whole multiple of 16, so the index mapping is uneven, and it matches the Windows report's new "traffic, 24 px icon" pass. An idle 24 px case adds little, since the bars barely change.

The header comment needs to mention the third run. The tray hint header has moved under shell/tray, so the include path changes too. The benchmark pins down that the scaled render allocates nothing in the 1,000 counted ticks.